Decoding a patch costs more memory and time than it needs to. Every stream is decoded with a fixed, type-wide dictionary chosen by the reader, even when the maker compressed that section with a much smaller one. Small patches, which are read several streams several times over, pay for a full-size dictionary and full-size zeroed buffers each time. Each section should record the dictionary it was actually encoded with, and the engine should decode with exactly that. A patch that declares a dictionary outside what its section type allows should be rejected as corrupt.

Today StreamSource is given a dictionary by its caller. readRecords, for example, passes format::kOpsDictionary, and the constructor copies that into the lzma_options_lzma before starting the raw decoder. The section table carries a 32-bit field after the type that checkTable reads as flags and rejects unless it is zero. So the decoder always allocates the type's largest dictionary, whatever the maker used. The maker already shrinks the dictionary when the data is small, so that saving is lost at read time. Raw LZMA2 has no header that records the dictionary, so the reader cannot learn it from the stream itself.

I'll have that reserved field carry the dictionary. Putting it in the section entry keeps the header size and layout unchanged, and it means SectionRange can carry offset, length and dictionary together. StreamSource then drops its dictionary parameter and reads range.dictionary. The alternative, keeping the parameter and having every caller look the value up, just spreads the same field across call sites. The maker has to write the value it really used, options.dict_size after the preset and any shrinking, rather than zero. The fuzz harness has to write one too, and it should reuse its encoder, because making a new one each call costs more than the reading it feeds.

The value becomes something that drives an allocation, so checkTable must bound it. A non-empty range needs a dictionary between format::kMinDictionary and format::maxDictionary(s.type). An empty range needs exactly zero, because the maker writes nothing for an empty stream and StreamSource returns early for length zero without starting a decoder. The error names the section, the way the duplicate-section message does.

The buffers are the other cost. std::vector::resize zeroes kBufferSize bytes twice per StreamSource, and nothing reads a byte before lzma_code or the file read writes it. A small owning buffer allocated with new[] skips the clearing. The input buffer only needs min(range.length, kBufferSize), since no read asks for more than the bytes remaining. readSome keeps the same logic but uses the buffer's size member. In readRecords, growing the vector 64 KiB at a time and shrinking it back does the same kind of needless zeroing, so I'll read into a fixed 16 KiB stack chunk and append it. That loop stops when a read comes back short, so I still need to confirm that readAtMost only returns fewer bytes at the end of the stream.

Tests should cover a patch whose sections declare small dictionaries and still round-trip. They should also cover rejection: a dictionary above the type's maximum, below the minimum, and non-zero on an empty section. A stream encoded with a larger dictionary than it declares should be refused and never given more memory. Finally, a records stream whose length lands exactly on a chunk boundary should still read completely.